When `quillhart maint enroll` asks gh for the repository id and something goes wrong, gh's output ends up verbatim in our error message. That covers both gh failing (its stderr) and gh returning something that is not a number (its stdout). If that text carries escape sequences or bell characters, they go straight to the user's terminal, which can retitle the window or clear the screen. What gh says should still appear in the error, so the user can see why, but with control characters shown escaped and not passed through.

In `enroll_github_repository_id`, a non-zero wait status produces "gh api repos/{repo} failed: {…}; check the name and run `gh auth status`". The braces are filled with `trim(utf8_lossy(run->stderr_bytes))` as it stands. When the exit is zero but `parse_u64_decimal_or_error` rejects the output, the context "gh returned no repository id for {repo}: {output}" also embeds the trimmed stdout raw. `utf8_lossy` only fixes invalid UTF-8. It leaves ESC, BEL and the rest alone, so an OSC title sequence or a `[2J` reaches stderr untouched.

The fix is to pass both embedded strings through `escape_control_chars` when the message is built. That is the same rule the daemon's `ls` now uses for directory names, rendering ESC as `\u{1b}` and BEL as `\u{7}`. I escape after trimming, so trailing newlines are still dropped and not turned into visible escapes. I only escape the text that goes into the message. Parsing still runs on the raw `output`, so a value like "42" surrounded by escapes is still rejected. The parse error itself ("invalid digit found in string") carries no copy of the input, so it needs nothing extra. I considered stripping control characters instead. Escaping is better because it keeps the error faithful: the user can see that gh emitted something odd and what it was.

The e2e test should pin the exact stderr in both paths. For the bad-id case, stdout `\x1b]0;TITLE\x07\x1b[2J42\n` must show up as `\u{1b}]0;TITLE\u{7}\u{1b}[2J42` before ": invalid digit found in string". For the gh-failure case, I turn the single check into a loop over plain and hostile stderr, with a fresh Sandbox and GhStandin for each entry. The plain "HTTP 404: Not Found" message must stay as it was, and the hostile one must appear escaped, including a trailing `\x1b[0m`. Each case must also assert exit code 1 and that no maintenance directory gets written.